The compressor models turn each frame's sidechain peak into a target reduction in two steps. The conversion to dB is vectorized, but the static-curve lookup then runs as a scalar loop, one frame at a time, in every model's measure step on the audio thread. I want the curve read for a whole sub-block in the same vectorized pass as the dB conversion. Kr2b, Kr40 and Krxt should all use it, each with its own offsets. The results must agree with the existing scalar lookup that the estimates use: at both ends, beyond them, for silent and NaN peaks, and never below 0 dB.

Today `PeakLevelsDb` maps each peak to 20 log10(p). Peaks at or below 1e-10, and NaN, which fails the greater-than test, take -200 dB. Each model then walks the frames and calls `StaticCurve::lookup` on the level plus its offsets. Kr2b adds `kr2b::kOffsetDb` and then `peakReductionDb_`, Kr40 adds `kr40::kOffsetDb`, and Krxt adds nothing. The lookup is the per-frame scalar cost I want to remove. It also means a second pass over the buffer after the vector pass.

I could add a second vector routine just for the curve and keep the dB conversion separate. Fusing the two is simpler, though, and saves the extra pass. So I'll replace the level function with one that takes the raw curve table (121 entries from -80 to +40 dB), the peaks, and two offsets, and writes targets. The exported name and the header comment change to match. The three call sites collapse to a single call, passing `curve.reductionDb.data()` and 0.0 for any offset they don't use. I keep two offsets rather than a sum so the additions happen in the same order as the scalar code, (level + offsetDb) + extraOffsetDb. Otherwise the last bits could differ.

Inside the lambda I shift to x = level + offsets + 80, so the table index is x itself. For interpolation I clamp x to [0, 119] before converting to an integer index. That clamp keeps the gathers at `curveDb` and `curveDb + 1` inside the table, even for lanes that end up taking an end value or are NaN. I blend linearly between the two gathered entries using the fractional part. For x at or above 120, I extend the last segment: curveDb[120] plus its slope (curveDb[120] - curveDb[119]) times (x - 120). When x is not greater than zero, including NaN, the result is curveDb[0]. Last, anything not strictly above zero becomes zero, so NaN and negative targets read 0. I still need to confirm this matches what `lookup` does at and below the first entry, and for its tail lines.

The output may alias the input, as the old function allowed. Each lane is read before it is written, so that holds.

Tests should check agreement with `lookup` for every shipped curve: kr2b comp and limit, and all kr40 and krxt ratios. The levels should run from -110 to +60 dB in steps of 0.37 dB, plus a zero peak and a NaN peak, with two awkward nonzero offsets. Tolerance is around 1e-11, because the vector log may differ in the last bits and the curves are steep. The existing nine-value level test, which covers whole and partial vectors, also needs adapting. I'll run it through an identity table lifted by 150 dB of offsets, so even the -200 floor lands on the table and the output reads back level + 230. Inputs above the table's range then exercise the extended last segment too.